Two benchmark programs each carry their own copy of the code that sorts latency samples and reports median, p99 and max counters. The copies have already drifted apart, since one also reports a 10 ms target ratio. Percentile reporting should be defined once and shared, so every benchmark reports the same counters the same way.

This file defines its own reportPercentiles. It sorts the microsecond samples and indexes at q times (size − 1), truncated, to set median_us, p99_us and max_us. It returns early when there are no samples. The MQTT benchmark file holds a near-identical copy that also writes p99_of_10ms. Keeping two copies invites more drift. I want a single shared header that both files include, so the duplicates go away.

The shared function should keep exactly the median, p99 and max behaviour. The 10 ms ratio is specific to the MQTT target, so I would rather not push it into the common helper. Instead, BM_MqttSetToFirstByte computes it from p99_us after the call, and only when there are samples, the same guard as the helper's. That file probably no longer needs <algorithm>. A test should check the same counters for a known sample set and confirm that an empty vector sets nothing.